Strict UTF-8 checking (no surrogates, no overlongs, the way Python's strict decoder behaves) lives inside find_invalid_utf8 today. That function can only scan a whole string and report the offset of the first bad byte. Other code that walks text byte by byte needs to know how long the valid multi-byte sequence starting at a given position is, or that there is none. Right now that code would have to duplicate the decoding rules. I want that check to be reusable for a single position and declared in the header. find_invalid_utf8's results must not change.

Right now find_invalid_utf8 does everything inline. It skips bytes below 0x80. For a lead byte it works out the expected length and the initial code point bits: 2 bytes for 0xC2–0xDF, 3 for the 0xE0 nibble, and 4 for 0xF0–0xF4. It rejects a sequence that runs past the end. It checks that each continuation byte matches 10xxxxxx and builds the code point as it goes. Finally it rejects overlongs against a per-length minimum, values above 0x10FFFF, and the range 0xD800–0xDFFF. Every failure returns the current offset. None of this can be used by a caller that only cares about one position.

I'll lift the per-sequence part into utf8_seq_len(p, avail). It returns the sequence length, or 0 when the bytes at p are not a valid sequence. I chose 0 as the failure value because a valid non-ASCII sequence always has length 2 or more, so 0 can't be confused with a real result. A separate bool plus an out-parameter would be clumsier. The ASCII fast path stays in the loop, and the helper's contract says p[0] is at least 0x80. The old "i + len > n" bound becomes "len > avail", with the caller passing n - i. That is the same condition without an addition. find_invalid_utf8 then just calls the helper and returns i on 0, so its behaviour should be unchanged. The new declaration goes in the header next to find_invalid_utf8, with a comment giving the precondition.

Tests should confirm that find_invalid_utf8 still reports the same offsets for the old cases. Those include a truncated sequence at the end, a bad continuation byte, an overlong like C0/C1 or E0 80, a surrogate (ED A0 80), and F4 90 (above 0x10FFFF). The helper also needs direct tests: 2, 3 and 4 on valid input, and 0 when avail is smaller than the sequence length.